The simulator's USBL fixes report each channel's level as the fix's raw signal strength plus a little noise. That is a negative value, not the receiver's own dB scale. The Usbl page's level bars and anything that reads these values expect receiver-scale numbers, roughly 160 for a close beacon and 100 at far range. Simulated channel levels should match what a real receiver reports, so the page displays sensibly.

Right now OvSimMakeFix fills UsblRssi with fix.Rssi plus 0.8 times a Gaussian sample for each of kOvSimUsblChannels channels. Rssi is a negative dB figure. I read that from the Acoustic page's RSSI column sample, "-123.4 dB". So the channel values sit well below anything a receiver shows, and the Usbl page's bars can't show them meaningfully. The fix is to raise each value onto the receiver's scale by adding a fixed offset of 180 dB. With that offset a close beacon comes out near 160 and a distant one near 100. I keep the per-channel noise as it is.

Adding the offset alone could still stray outside a receiver's real range when the signal is very strong or very weak, or when the noise kicks. So I clamp each level to 92 at the bottom and 170 at the top, as named constants beside the existing ones. I considered changing Rssi itself instead, but the RSSI column and other consumers probably still expect its present scale, so only the channel values move. The clamp probably needs <algorithm> included, which I should check. The fix test should require every channel level to lie within a band slightly wider than the clamp, 90 to 173, so noise and rounding don't make it flaky.